When the chart has no purchases account, the cost of goods sold statement derives period purchases as 621 plus closing inventory minus opening inventory. If 621 is smaller than the drop in inventory, that figure goes negative and is shown with no comment. Purchases cannot really be negative. It usually means the 153 stock balances or 621 are inconsistent, for example from a stock count, the wrong period, or cost never posted to 621. The statement should warn the user in both languages so they check the figure instead of trusting it.

Today smmTablosuKur derives alislar when no purchases account exists. For that case it marks the purchases row as turetilmis and attaches the derivation note, and it performs no check on the sign of the result. With a 153 balance of 100, 621 of 50 and a prior-period 153 of 300, the derived purchases come out at −150 and nothing tells the user. The existing matrix case in BolumMatrisi also hides this. In that case a stock went out with no cost behind it, so its derived purchases are −100, and it currently expects an empty warning list.

The natural place for the check is the branch that already handles derived purchases. There I push a bilingual note onto t.uyarilar when *alislar falls below −kSifirToleransi. The tolerance keeps a rounding residue near zero from triggering the warning. I limit the check to the derived case. When purchases are typed, the user entered them, and I would rather not make any claim about that path. The message sits next to kAlisTuretildiNotu and follows the same IkiDilliMetin pattern, so both the Turkish and the English text are available.

For tests, the Alislar test gets a direct case using the numbers above. It should check that alislar is −150, that there is exactly one warning, and that the English text starts with the expected prefix. It should also assert that the existing derived case with a positive result produces no warnings, so the new note does not fire when it shouldn't. The BolumMatrisi case with −100 purchases now has to expect the Turkish note, which the test file defines as kEksiAlis alongside the other expected messages.